Several report files each carry their own private copy of the "field holds only blanks" check, under slightly different names. I want one shared definition used everywhere, so the empty-field rule for fixed-width records lives in one place and cannot drift between reports.

This report file defines its own NurLeerzeichen next to Rechtsbuendig. It returns true when every character is a space, which includes the empty string. Another report has the same copy, the Nachweisung code has it as NurLeer, and the Lohnzettel code tests trimmed emptiness via Trimmen. The shared helpers are gaining NurLeerzeichen, defined as Getrimmt(text, Rand::Leerzeichen).empty() and documented for blank fixed-width fields. So here I drop the local copy, include core/helpers.h, and let the existing callers resolve to the shared function.

I can't leave the local copy in place. It would probably collide with the declaration in the enclosing namespace and make calls ambiguous. I still need to confirm that Rand::Leerzeichen trims plain spaces only. If it does, the behaviour is unchanged: an empty string and all-space strings count as empty, and a tab or any other character does not. A test should pin exactly those three cases.